Toolbar buttons do needless work on every paint. Each paint re-copies the button's font onto the canvas, which makes a fresh font handle, and re-measures the caption with DrawText, even when nothing has changed. Toolbars with many captioned buttons repaint often, so this waste adds up. Painting should only redo this work when the caption, the font or the available space actually changes.

Right now `CalcLayout` assigns `Font()` to the canvas font unconditionally. It then runs `DrawText` with `DT_CALCRECT` on the caption room to get TW and TH. `DrawCaption` assigns the font again, and the size branch in `Dispatch` does the same before `TextWidth`. Each assign probably rebuilds the font handle. I'll add a small helper that assigns only when the canvas font's `Equals` check fails. The three call sites will go through it.

For the measurement, I'll cache the last result in a member. It keys on the text, the room's width and height, and a copy of the font, and it is checked with `Equals` against `*Font()`. Keying on all of these avoids invalidation hooks in the property setters. Room size matters because word wrapping depends on it, and comparing the font copy also catches in-place font edits. `DrawCaption` may set `clHighlightText` on the canvas font. After that, the canvas no longer equals the button font, so the next `UseFont` restores it correctly. A test should check that changing the caption, the font size or the button width re-measures, and that an unchanged repaint returns the same extent.